The ALSA plugin never reports an xrun. If a program stops writing or reading for longer than its buffer, or if the machine misses blocks on the pin's pair while the program keeps up, the program is not told. It carries on as if nothing happened, and the program cannot recover the way ALSA programs expect to. We want the plugin to behave like a real ALSA device here. Each xrun should reach the program exactly once, as -EPIPE with the stream in the XRUN state. After snd_pcm_prepare, playback or capture should continue in order with nothing left over. aplay should print its "underrun!!!" message and finish the file.

The plugin tests cover opening the PCMs that `corvelmk alsa config` prints, setting them up, writing and reading, pause and resume, and drain. What they check is order and completeness of the stream. None of them covers a stream that breaks. As far as I can tell, the plugin learns only frames and a state from the machine's position message. A program that falls behind sees a stalled avail and nothing else. Blocks the driver drops on the pair are invisible to it altogether.

The underlying cause is that the position has nowhere to put xruns. I am widening it to carry two counts beside frames and state: the pin's own xruns and the blocks the machine missed on its pair. `Xruns()` gives their sum. The payload grows to 28 bytes. A 12-byte position, a 29-byte one, state 4, or counts whose sum exceeds 64 bits are refused, each with a clear reason. The plugin remembers the total it had at the last prepare. Whenever the total has grown, it reports -EPIPE and moves to XRUN. Prepare takes the current total as the new baseline, so one growth gives exactly one xrun, however large the growth is.

The code suggests an alternative: let the plugin infer an underrun from avail reaching the whole buffer. I am not doing that, because it can never see blocks the machine dropped while the program was keeping up, and those are the xruns users actually hear. I also don't want reading the count to reset it. Readings stay side-effect free, as the pin test shows with "a reading is no reset". Each pin counts its pair's missed blocks only from when it was opened. That count has to survive a `stats reset` of the card's counters and outlive the card's retirement, so the plugin's baseline never has to move backwards.

There are edge cases for both directions. In capture, an overrun after the buffer fills must also be one -EPIPE. After prepare and start, reading continues from the device stream's new start, in pattern order from byte zero. In playback, prepare has to drop whatever the buffer held, so avail right after prepare equals kBuffer exactly. Anything less would mean a stale xrun or stale frames were left over. Then the next three buffers should play in order after what was already played. For aplay this means the buffered audio at the xrun is lost, as real ALSA does. The file's final 100 ms must still arrive, followed by nothing but silence.

Beyond the plugin, the wire encoding and decoding change, the backends gain `MachineMissedBlocks`, and the KS side needs `PairMissedBlocksOn` to look up a pair's count by name. That lookup returns nothing for an unknown pair. The simulated backend needs a way for tests to inject missed blocks: a file under the played folder, named by `MissedFile`, holding the cumulative count.

For the tests, a helper polls avail_update through the plugin's poll descriptor until it goes negative or kProcessWait runs out. It needs <chrono>, and <fstream> is needed for writing the missed file. The playback test stops writing after a full buffer, expects -EPIPE and XRUN, then checks the avail after prepare and in-order playback afterwards. The capture test reads two periods, stalls, recovers, and checks the pattern. The missed-blocks test writes periods and expects no xrun at first. It then writes counts of 2 and then 5, requiring exactly one xrun for each growth and none over the following periods. aplay gets its own test, with 3 missed blocks arriving mid-file.